Accented French messages from the vmdev tool, such as "ENTRÉE ILLISIBLE", show up garbled on the terminal because they are encoded twice. Everything the tool writes to stdout and stderr should reach the terminal as correct UTF-8, whatever form the text is passed in.

Today `vmdev::out()` and `vmdev::err()` hand back static QTextStreams on stdout and stderr with the codec set to UTF-8. That handles QString, but a QTextStream reads a `const char*` or a QByteArray as Latin-1. The source literals and byte arrays are already UTF-8, so their bytes get widened as Latin-1 and then re-encoded, and every accented letter comes out double-encoded. Fixing each call site by wrapping it in `QString::fromUtf8` would be fragile, since the next literal written would break again. I would rather wrap the stream in a small class, `Flux`. It decodes `const char*` and QByteArray as UTF-8 and forwards every other type to the inner QTextStream through a template. It also exposes `flush`.

Callers that spell out `QTextStream&`, in the books, ref, catalog, search, concordance and conjugation drivers, have to switch to `auto&`, and the header declarations must change to match. Single chars and ints still pass through the template unchanged. The test should run `read` on a fixture page that cannot be read, then check exit code 1 and that stderr is exactly "ENTRÉE ILLISIBLE : GEN/002.html", so the accent appears once, correctly encoded.